Right now the only way to run one import with temporary settings is the command line's own import code: a log file, grammar, object placement or library path that applies to that run alone, with the stored settings left as they were. Other callers, such as scripts or other front ends, cannot import like that without copying the override handling. That handling should be reachable from the shared library, and the command line should use it as well.

At present ImportOne in the command-line tool does everything itself. When a log is asked for, it sets "verbose" and an absolute "log_name" as overrides on SettingsStore. It also overrides grammar, place_objects and library_path, which it builds by joining the absolute include folders with ':'. Then it times the call to Import or ImportFile, clears the overrides, and reads korvan_last_log_outcome. None of this depends on the command line, so it belongs in the library header next to Count. The interface is a plain request struct with empty-means-untouched fields, plus a result holding the scene, the outcome, the seconds and the exit status. That way each caller does not need its own copy of the settings keys.

Absolute moves out of the tool together with this code. ImportOne becomes a thin wrapper that copies its CommandLine fields into the request. I still need to check whether ImportOne keeps computing its own exit status or uses result.status. The status rules are 0 read, 1 nothing read, 2 read up to a syntax error. A null scene, whether from a cancelled dialog or from running out of memory, has to give status 1. Tests should check that overrides are cleared after the import, that relative log and include paths come out absolute, that include order is kept, and that empty fields leave the stored settings alone.